Typing a large whole number such as 99999999 into an edge or working-range field does not keep it exactly. The stored value drifts, because the number loses precision on its way to the integer setting. Typed integers up to eight digits should be stored as entered.

The device-wide edge apply in TDeviceOptions::RzBitBtnApplyClick and the channel working-range handlers WRHChange and WRLChange turn the editor's double value into an int through FrameWidgets::TruncSingle. The name suggests it goes through a single-precision float before truncating. A float holds only about 24 bits of mantissa, so an eight-digit value like 99999999 rounds to a neighbouring representable number before it becomes an int. Small or fractional inputs such as "150,5" or "-5,5" hide the problem, which is probably why nothing caught it.

I plan to truncate straight from the double to int with a TruncInt helper. TruncSingle likely still has other callers, so I am not changing what it does. The truncation rules for fractions and negatives should stay as the existing rows expect. I also need to check for other call sites that feed integer settings the same way. The test gets an "edge" row that types 99999999 and expects exactly 99999999 after Return.